Reading a code list keeps every row in memory before looking at any of them. A row can hold any number of columns, and a broken list can produce any number of problem messages, so a hostile or damaged file can make memory and output grow without limit. A field holding a NUL character passes as if it were ordinary text. Conflict checking compares files by their spelled-out paths, so the same file reached through a link or another name can quietly get two different codes. Reading should stay bounded and should stop cleanly. NUL fields should be reported as problems, and files should be matched by what they really are on disk.

Right now `splitRows` feeds the text to libcsv one byte at a time. `onRowEnd` pushes each finished row into `Collector::rows`, and the whole vector goes back to `parseCodeList`, which only starts trimming, validating and recording problems after that. Nothing limits how many cells `onField` appends to a row, and nothing limits how many entries land in `list.problems`. The list's byte size is probably capped where the file is read, which still needs a look, but inside that cap one line of delimiters can still become a huge vector of strings. Every bad line also adds another message.

I want rows consumed as they end, so that reading can stop. I'll turn `splitRows` into a pusher. It takes a callback that gets each `RawRow` and returns false to stop. The collector keeps a count instead of a vector, and a `more` flag that ends the byte loop and skips `csv_fini`. Skipping `csv_fini` matters: once I stop on purpose, an open quote further on must not be reported as never closed. I could cap rows inside `splitRows`, but only `parseCodeList` knows what counts as a problem, so the callback owns the decision. The body of the old loop becomes the callback. Each `continue` becomes `return true`. The header with no file column used to `return list` and now returns false, which still ends the reading.

For columns, `onField` stops storing after `kMaxColumns` (256) cells and marks the row `wide`. The callback reports such a row as a problem and sets `first` to false, so a wide first line is never taken as the header. The problem cap is checked before each non-blank row. Once the count reaches `kMaxListProblems`, one last message, "Too many problems; reading stopped here.", is added and reading stops. So the list ends with at most one more problem than the cap, and the last one says why it stopped. Quote errors from `splitRows` go into the same vector, so they count toward the cap too. A NUL inside any cell becomes its own problem after the UTF-8 check. The header comment promises this, and NUL in a path would otherwise cut the name short further on.

For `conflicts`, the key is the absolute, lexically normal path, which treats a symlink, a hard link or `..` through a link as different files. I'll add `fileIdOf`, which calls `stat` and keys `byFile` on device and inode. If a file can't be stat'ed, it is skipped, and reporting unreachable files is left to the caller. When two different names hit the same inode, the message adds the earlier name and "the same file", so the user can tell why the lines clash. Recordings still group by `recordingOf`, but now of `fs::canonical(a.file)`. A link named differently then joins its target's recording, which fits the header comment's "real path".

The header needs `<optional>`, the limits, `FileId` with a defaulted `<=>` so it can key a map, and the declaration of `fileIdOf`. The comments on `parseCodeList` and `conflicts` need updating too. Callers of `conflicts` should be checked to make sure they really report files they can't reach, since these are now dropped here without a word.

Tests should cover these cases:
- a row past 256 columns gives one problem and no row;
- a first row that is too wide is not read as a header;
- a NUL in a field is reported;
- a list with many bad lines ends with exactly one "reading stopped" message and nothing read after it;
- stopping early does not report an unclosed quote further on;
- a header without a file column still ends the reading;
- a hard link and a symlink to one file, given two codes, conflict and the message names both;
- one code given to a file and to a symlink to it is not a conflict;
- a missing file is skipped without throwing.